The contact manager dialog and the call-contact dialog each build the same contact search area by hand: the results list with its columns and header sorting, the field and book combo boxes, the text box, the Search button, the one-time column fitting on first show, and running the search and reporting failures. Because the two copies are maintained separately, they can drift apart. I want a single shared implementation of that search area used by both dialogs. Widget ids, default books and each dialog's own reaction to a search must stay as they are today.

Today CContactManagerDlg creates its own CSortListCtrl, two QComboBox members and a QLineEdit. It gives each an object name from kList, kField, kBook and kText, enables extended selection, adds ContactList::kColumns and makes the header clickable. It fills the combos with ContactList::FillSearchCombos using kLocalBook and wires sectionClicked to SortByColumn. It then lays out a search row with a Search button, fits the columns once in showEvent behind m_columnsFitted, and in OnSearch fills the list through a SortListRowSink from m_database->SearchContacts. CCallContactDlg does nearly the same with kBothBooks. The duplication is the problem, not a behaviour bug.

I'll move all of that into one panel object owned by the dialog. It is constructed with the dialog as parent, the dialog's database, the five ids and the default book. It exposes the list, the search row layout, a search method, a fit-columns-once method and a signal emitted after a search. I prefer this to a free helper like the existing ContactList functions. The search also needs state (the fitted flag, the widgets) and a hook the dialog can react to, so a QObject with a signal fits better than a growing set of static helpers. Passing the ids in keeps the object names both dialogs already use, so anything that finds these widgets by name keeps working. Passing the book keeps kLocalBook for the manager and kBothBooks for the caller.

Each dialog keeps only its own reaction. The manager sets m_searched and calls ResetButtons when the panel signals. The call dialog clears and disables m_number and disables m_call. The manager's OnSearch stays but just forwards to the panel's Search, since it is probably still called from other paths such as after adding or editing contacts. m_list stays as a pointer to the panel's list, so OnSelectContact, IsMine, Marked and the rest are untouched.

Construction order matters. m_list is initialised from m_search, and m_search uses *m_database. In both headers, m_database has to come before m_search, and m_search before m_list. The headers drop m_field, m_book, m_text and m_columnsFitted, gain a forward declaration of the panel, and stop forward-declaring QLineEdit. Both sources lose the SortListRowSink, QHeaderView and QLineEdit includes and the local kSearchText. QComboBox is still included by both dialogs, and the call dialog still uses it for m_line and m_number. The manager header no longer declares it, so that needs a check.

One edge case needs care. Before, the manager set m_searched and ran ResetButtons even when SearchContacts returned an error, then showed ContactList::ShowSearchFailure. The panel has to emit its signal whether or not the search fails, or the manager's buttons will go stale after a failed search. Whether the failure message comes before or after the dialog's reaction changes the order slightly. It should be checked, but it is not serious. Header click sorting also has to behave the same in both dialogs. The manager made sections clickable explicitly, so the panel should do that for both.

A test should pin down several things in both dialogs. The widgets carry the same object names as before. The book combo defaults to the local book in the manager and to both books in the caller. Clicking Search fills the list and triggers each dialog's reset: the manager's edit and delete buttons become disabled, and the caller's number combo and call button become disabled. A failed search still resets those controls. Columns are fitted only on the first show.